When a game config holds a text with a double quote inside it, such as `say "gg"`, the game's form of the KeyValues reader reads on past the quote. The rest of the text turns into other keys and values, and a save would then write those. Such input should be refused with a one-line message that names the offending line of the text. The fuzz harness should check that every such refusal is well formed.

Today the fuzzer parses the text in the game's form and only checks that a successful parse writes back to the same tree. Parsing is being taught to refuse a quoted text whose closing quote runs straight into something other than white space, a brace or the end. The refusal comes back through an optional `refusal` string that starts with "line N:". The harness should pass that string and, whenever it is non-empty, trap on any of these: a tree came back anyway, the message doesn't parse as "line %zu:", or the line is below 1 or beyond the count of newlines plus one. The message must also stay on one line, so it must hold no '\n' or '\r'. Escaped display of the quoted fragment is meant to guarantee that.

I count lines as newlines plus one, so a text with no newline still allows line 1. I only assert when a refusal is given, because other malformed input, like a missing brace, fails with no reason. The existing round-trip checks stay as they are. I need `<algorithm>`, `<cstdio>` and `<string>` for `std::count`, `sscanf` and the buffer.